When sections are trimmed to their levee markers, a point that sits exactly at a marker is sometimes dropped. The marker position is a fraction of the section length, computed in float, so 0.3 × 100 comes out as 30.0000019 and the crest at chainage 30 falls just outside it. Losing the crest points misplaces the channel banks in every trimmed layer. Points this close to a marker should be kept. Each run should also end with a count of the features written to each layer and the number of warnings.

Today the trim keeps only points whose chainage lies within the marker range, inclusive, with the marker chainage taken as position × length in float. Float rounding moves a marker slightly past a point that was meant to sit on it. In the valley section, a marker at 0.3 lands 1.9e-6 beyond the point at 30, so that point goes and the kept range starts at index 4. In a section with crests at 30 and 53, markers at 0.3 and 0.53 come out as 30.0000019 and 52.999996. Both crests lie just outside, one on each side, so both would be lost. That is a real loss of geometry. Rounding noise is not the user's intent.

I could compute the marker in double, or snap to the nearest point. Double only makes the error smaller, and the inputs are already float, so it does not remove it. Snapping would move the kept range even when a marker is set on purpose between two points. Instead I will widen the kept range by a tolerance relative to the section: one ten-thousandth of the length, which is 0.01 when L = 100. It applies only on the side the marker keeps, so a left marker keeps a point if the marker minus the tolerance is no later than it, and a right marker keeps a point if the marker plus the tolerance reaches it. Scaling by length means short and long sections behave the same.

The edges need care, and the tests should pin them down. At L = 100, a marker at 0.30009 keeps the point at 30 (range 3 to 10), but 0.3002 does not (4 to 10). A right-side marker at 0.69991 reaches the point at 70 (0 to 7), while 0.6998 stops at 6. The existing test for one marker before the lowest point now expects 3 to 10, not 4 to 10. The levee point is still written at 1030.000002, because the marker stays where it was computed; only which surface points survive changes. I will add a crest case that checks the csv rows and the surface line are 30, 45 and 53.

The second part is the end-of-run summary. I will count what is written per layer: centrelines, cut lines, surface lines, surface points, end points, levee points and tables. Then I add a warnings count. Both print just before "Finished.". For the creek sample, the trimmed run writes 5 surface points and 2 levee points. With -notrim it writes 9 surface points and 0 levee points. Either way there is 1 warning. The transcript helper in the conversion tests needs a trimmed flag to build either line.

The golden checksums for the sample runs have to be updated in this table. In both the shapefile and MIF runs, the trimmed surface line and surface point layers change, since the crest points now survive. The other layers keep their sums. The untrimmed layers do not change at all. The last value of each Outputs record changes for all three runs, the untrimmed one included, so it is probably the console transcript, which now has the summary line. The second value changes for the trimmed runs only and stays the same for the untrimmed one. It probably hashes the table output, which gains rows.

The new checksums should come from outputs I have checked by hand against the counts and coordinates above, not just pasted from whatever the build produces. I also still need to check whether other callers of the trim test depend on the old exact bound.